The album downloader window stops responding while it reads the album's list page and each photo's page. Those reads run on the window's own thread with a 60-second timeout, so a slow or silent server can leave the window frozen. During that time it cannot repaint, show progress or be closed. The window should stay responsive for the whole run. The bars, counters and file list should keep updating, and closing it partway should still stop the run cleanly. Exit codes, the folder error and the end-of-run prompts should stay as they are now.

Right now `StartDownload` calls `ReadPage` directly. That opens an `HttpSession` and calls `FetchToMemory` with `kPageTimeoutSec` as both the connect and receive timeout. It parses the list with `ParseAlbumList` into `m_queue`, then calls `StartPhoto`. `StartPhoto` does another blocking `ReadPage` for the high-resolution page, creates the folder chain, builds a `FileDownloader` with the album agent and a Referer header, and marshals its codes back through `QMetaObject::invokeMethod` with a generation counter. Only the file transfer itself happens off the window thread. Each page read runs on it and can hold the event loop for up to a minute, so the window freezes.

One fix the code suggests is to push just `ReadPage` onto a thread and queue one more kind of callback. That would leave two async mechanisms, the generation checks, and the "取得中"/"保存済み" row fixing spread across `StartPhoto`, `OnCode`, `PhotoEnded` and `FinishRun`. The download window is moving to a `download::SerialSession` on a worker thread that the window polls, so I'll use the same shape here. The album run becomes a plan built from the album URL, the normalized folder and the program folder, through `album::AlbumPlan` from `albumfetcher/AlbumRun.h`. The page reads, title conversion, unique paths, folder creation, agent and Referer all move behind that plan. The window no longer needs `CodeConverter`, `FileDownloader`, `ByteSize` or `HttpClient`.

The window then has one job. A `QTimer` ticks every 100 ms and calls `Poll`, which takes a `SessionJob` snapshot. From it the window copies total, saved count and last saved path, sets both bars and both counters, and makes the tree match the snapshot's rows. When the snapshot says the run has ended, the timer stops and the outcome decides the ending. `AlbumDone` goes to `FinishRun`, `AlbumNoPhoto` to `FailPhoto`, and `AlbumNoFolder` to a new `FolderFailed`. `FolderFailed` keeps the old message, `ExitDisk` and the close. `FinishRun` keeps its exit-code choice between `ExitDone`, `ExitPartly` and `ExitNetwork`. It no longer patches the last row's status or the album bar, so the session's rows and bars probably need to cover that. I still need to check that in the session code.

A few edge cases matter. `ShowRows` has to trim extra items, update existing ones column by column and only scroll when it adds a row, so the list doesn't jump every tick. `Poll` returns early when there is no session or the run isn't running. That way a tick arriving after `closeEvent` has set `m_running` false does nothing. `closeEvent` and the destructor both stop the timer before resetting the session, so no tick touches a freed session. Resetting the session is assumed to stop and join its worker. An empty or unreadable album used to fail immediately in `StartPhoto`, and now it has to arrive as `AlbumNoPhoto`.

The header loses `<deque>`, `m_queue`, `m_done`, `m_fileSize`, `m_generation`, the downloader pointer and the old step functions. It gains a forward declaration of `QTimer`, the `SerialSession`/`SessionJob` declarations, `m_poll` and `m_session`. The timer is created in the constructor before the auto-start single-shot can fire.

Tests should cover these points:
- The outcome-to-ending mapping.
- The exit code for all-saved, some-saved and none-saved runs.
- `ExitPartly` when the window closes mid-run, with no poll touching the session afterwards.
- Row reconciliation when the snapshot grows and when it shrinks.
- The plan carries the agent and a Referer built from the album's top page, as before.